Cancelling or closing a key dialog, or confirming one with nothing chosen, must leave the model's pending writes completely untouched. The dialog tests today only check a summary "anything pending?" answer. A stray change to some part of the pending state could slip past them. The tests should fail on any such change at all.

Three tests assert that nothing is pending with `EXPECT_FALSE(model.pending.Any())`: CancelAndCloseSendNothing, ShortcutWithNothingOrCancelledSendsNothing and QuickLaunchWithoutAProgramOrCancelledSendsNothing. `Any()` probably folds only certain members of PendingWrites into one bool. A dialog that sets a member it does not cover, such as a newly added field or a non-flag value, would pass unnoticed. I would rather not widen `Any()` just for tests, since its callers may depend on what it means now. Instead I compare the whole value with a default-constructed `PendingWrites{}`, which checks every member, including ones added later.

PendingWrites has to be equality-comparable for `EXPECT_EQ`, so I still need to confirm that an `operator==` exists or add a defaulted one. Without a printer, gtest shows a failure as raw bytes. That is acceptable, but a printer would help. I keep the `Sent().empty()` checks and the GKey action check. The tests should pin down that the pending state after cancel, close or an empty choice equals a freshly constructed one.